The operator screens (deleting an operator, adding or editing one, and opening the rights editor) each react to a refusal in their own way. The operator logic shows the messages itself, and a save hands back a result code that the dialog turns into focus changes by hand. Other screens, such as the part catalogue, are moving to one shared way of reporting why an action was refused and which field to fix. The operator screens should follow that same pattern. The wording users see should stay the same and focus should still move to the field at fault, so refusals look and behave alike across the application.

Today `Operators::save` takes the `Messages` object. It pops up its own information boxes and returns a `SaveResult` (Saved, FocusName, FocusPassword, Failed). `TF_Set_UseAdd::Button1Click` then switches on that result to pick a widget to focus. `Operators::remove` also takes `messages_` and presumably asks and reports inside itself. `execRights` checks `isAdmin` inline and shows the "admin为系统管理员…" text directly. The domain code is therefore coupled to the UI. That is the thing the part catalogue has just moved away from, by returning a `Check` (an optional `Refusal` carrying text and, when relevant, a field) that `showRefusal` displays and uses to focus the right control.

I'll give the operator layer the same shape. `save(dm, draft)` returns `Check`, with `NameField` or `PasswordField` attached where the old code focused `AdvEdit1` or `AdvEdit2`. The dialog needs `refusal.h`, and `showRefusal` must map those fields onto the dialog's widgets. I still need to check how that mapping is wired for this form. The old save swallowed `DbError` itself and returned Failed. Now it lets the exception propagate, so the caller wraps the call in `guarded(messages_, Messages::SaveFailed(), …)`, with the `WaitCursor` inside the lambda so the cursor is restored before any error box appears. I could have kept the enum and only moved the messages out. But that would leave operators as the one screen with its own refusal vocabulary, which defeats the purpose.

For deletion I'll split things into `checkRemove(row)` before the confirmation question and `remove(dm, row)` returning `Check` afterward. A refusal that only shows up inside the transaction, for example when the state changed between the check and the delete, is still reported. The confirm text "是否要删除该操作员?" now lives in the form. `checkRightsEditable(row)` replaces the inline admin test in `execRights`, and its refusal is shown against `parent`.

Tests should pin down several things. `check` should refuse an empty trimmed name with `NameField`. Mismatched trimmed password and confirm should be refused with `PasswordField`. A new operator named "Admin" in any letter case should be refused with `NameField`, while the admin editing himself keeps his name. An exhausted id range should give a refusal without a field. Deleting or granting rights to admin should yield a refusal and no database change.